ASCII case folding is written out again in several places across the addressbook and dbengine code: a local upper-case helper, a local fold helper, a local equality helper, and calls to a lower-case helper. Each copy can drift from the others. Case comparisons should go through one shared, ASCII-only routine, so that header keys, ticks, vCard names and table names all fold the same way.

This file folds text in two places. HeaderKey lower-cases a column header before it strips blanks, '_', '-' and '.' to build the alias key. TickText lower-cases a trimmed value before it matches it against "true", "1", "false" and "0". Both call AsciiLower. Elsewhere the vCard reader has its own AsciiUpper, the dbengine stream reader has AsciiFolded built on std::tolower, and the property code has EqualsIgnoringAsciiCase. I want one platform header with LowerCase, UpperCase and SameText, and every caller routed to it. Keeping AsciiLower in utf8_text and growing it there is the other option, but dbengine would then depend on addressbook. The folding belongs in platform, next to cp949.

The new LowerCase has to stay ASCII-only. HeaderKey walks the result with NextCodePoint, so non-ASCII bytes must come out unchanged, or a UTF-8 header such as a Korean one would break. AsciiFolded relied on std::tolower, which probably depends on locale. Here I only swap the call. Whether AsciiLower is still used anywhere, or can go, still needs a look. Tests should pin down mixed-case ticks like "TRUE" and a header that mixes ASCII and multibyte text.